When this program is started through PATH or from another working directory, it looks for shufflon in the wrong place. argv[0] then has no slash or is relative, so it reports shufflon as not built even though it sits right beside the program. It should find shufflon beside itself however it was launched.

Today the program builds the shufflon path from argv[0] with a local directoryOf. That helper cuts at the last '/' and falls back to "." when there is none. argv[0] is only what the launcher passed, though. Run by bare name through PATH, it yields "./shufflon" in the current directory. A relative name also breaks once the working directory differs from where the program lives. The executable check then fails and the user is told to build the program first, which is misleading.

Rather than patch the string logic locally, I'll drop the private helper and use kestrin::programPath(argv[0]), which probably resolves the real location of the running executable. I'll take its directory with kestrin::directoryOf from kestrin/program_path.h. That result seems to keep the trailing separator, so I append "shufflon" without a slash; I still need to confirm this for the root directory and for the no-slash case. Other tools that start sibling programs from argv[0] probably deserve the same look. The access check and the not-found message stay as they are. A test should start the program from an unrelated directory and through PATH, and check that shufflon is found in both cases.